The test helper that computes an MD5 of a byte string repeats the same init/update/final sequence found elsewhere, and it depends on the system md5 header directly. The hashing of an in-memory buffer should come from the project's own MD5 helpers, so callers stop duplicating it.

Right now md5_of in the test support helpers builds its own MD5_CTX, calls MD5Init, MD5Update and MD5Final on the string's bytes, then turns the 16-byte digest into text with md5_digest_hex. That is why it includes <md5.h>. The journal code's md5_hex_of does exactly the same thing. The existing md5_string_hex takes a C string and measures it with char_traits length, so it would stop at an embedded NUL. That is why neither caller could use it for arbitrary bytes.

I'm adding a string_view-based md5_bytes_hex to the MD5 module and having md5_string_hex forward to it. After that, md5_of just fills its MD5_TEXT_SIZE buffer through that call and no longer needs <md5.h>. The result must not change. A test should show that strings containing NUL bytes still hash over their full length, and that the empty string hashes to the known empty-input digest.